The frame painter, the MDI client handling and the popup-menu painter each link into a window's procedure chain their own way. Each has its own subclass id, its own static callback and its own rules for letting go. The framework form's WindowProc hook has yet another hand-built scheme, and the "is the painter still alive" check is a bare shared boolean. This is hard to follow, and unhooking while something hooked later stays in place is easy to get wrong. I want one consistent way to hook and unhook all of them. Behaviour must stay the same: later hooks keep working, exceptions never escape a window procedure, and code that pumps messages can still tell whether the painter was destroyed.

Today the frame painter calls SetWindowSubclass with a file-local SubclassProc, passing `this` as the reference data. On unsubclass it compares GWLP_WNDPROC with the ChainProc it recorded right after linking in. If nothing was set on top since, it removes the subclass. Otherwise it resets the data to 0, so SubclassProc sees no painter and only forwards, removing itself at WM_NCDESTROY. The form hook is a second scheme. A shared FormHookState holds the painter and the previous TWndMethod, and a FormHookLink functor is installed as Form->WindowProc. Unhooking clears the painter. It restores `previous` only if the form's current handler is still our own link; otherwise the link stays in and passes everything on. The MDI client proc and the popup menu repeat the raw subclass pattern with their own ids and their own DefSubclassProc calls.

The need is not a single bug. It is four copies of one idea: link into a chain, call the next handler, let go without breaking whoever linked after us. Each copy has its own edge handling. The popup version, for instance, simply removes its subclass. I would rather write that logic once in a TSubclassLink that attaches a handler taking a TMessage, exposes Attached, CallNext and Detach, and works both for an HWND and for a framework form's WindowProc. The lambda replaces the static callback and the reinterpret_cast of reference data, and MdiClientProc becomes an ordinary member, MdiClientMessage. I considered keeping SetWindowSubclass in place and only factoring out the removal test. But the form hook would still need its own machinery, so one link type covering both is cleaner.

Inside the frame painter, Subclass guards on WindowLink.Attached() and sets FramePainterProperty only when the attach succeeds. The try/catch moves into the handler: on an exception it reports it and sets the result from CallNext, as the old fallback to DefSubclassProc did. Default calls WindowLink.CallNext. Unsubclass removes the property only if the window still exists, then detaches. HookForm no longer checks a FormHook pointer, so the link itself must ignore or refuse a second attach, and I need to make sure it does. UnhookForm becomes a plain Detach. In the destructor, ending liveness first, then the timer, the form hook and the subclass, stays as it is.

The popup case shapes the link's contract. At WM_NCDESTROY it calls Detach and only then passes the message on through the link. So a link that has just detached must still be able to forward the message it is handling. The general rule is similar: a link that cannot leave the chain because something sits on top of it must go on forwarding quietly, and must not call back into a destroyed owner.

The shared_ptr<bool> alive_ becomes a liveness object with End, Ended and Watch. It returns a TAliveWatch that tests false once the painter is gone, so Activate, SkinChanged and the MDI WM_MDIDESTROY and WM_MDISETMENU paths read `if (!alive)` instead of dereferencing. AliveFlag is renamed AliveWatch. Any other caller of AliveFlag, probably the modal-loop code mentioned in the header comment, still needs a look and an update.

Tests should pin down several cases. Unsubclassing while we are the top of the chain restores the original procedure. Unsubclassing under a later subclass leaves that subclass working, and our handler is never called again. The same two cases apply to the form's WindowProc. An exception thrown from WindowMessage still yields the next handler's result. A painter destroyed inside SendMessageW during Activate makes the watch report false. A popup menu window destroyed normally detaches cleanly.